The Calculation menu only lets me copy, print or save the calculation sheet. To change the gas and the meter I have to go somewhere else, away from the column I am working in. I want a "Gas and meter…" item at the foot of that menu, after a separator, with no shortcut. It should also appear at the end of the calculation column's right-click menu, so the setting is reachable from where the numbers are.

The test of the calculation menu checks that mnuCalculation holds exactly three actions: "Copy calculation", "Print calculation sheet…" and "Save calculation sheet as PDF…", on Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+S. It also checks that each context menu opened on the column (all three open as mnuCalculationEdit) ends with those three object names, found by taking the last three entries. Once the form gains a separator and a new mnuGasAndMeterColumn action, the three-item expectations fail. The context-menu check would also compare the wrong tail. I probably also need a way to restore the comparison setting from its own store section, so the window gets a restoreCompare helper. That code lives outside the test and needs its own look.

In the test I extend items with an empty entry for the separator and "mnuGasAndMeterColumn". The expected texts gain "" and "Gas and meter…", and the expected shortcuts gain two empty strings, since neither the separator nor the new item has a key. Rather than bump the hard-coded 3 to 5, I slice the opened menu by items.size(), so the tail check follows the list. This assumes the separator comes through as an empty object name in menuItems, which matches how the menu list is read. The Paste check stays as it is: each context menu must still hold exactly one Paste entry.